Writing or copying a file into the installation folder goes through a temporary file with one fixed name beside the target, opened with create-and-truncate. If something already sits under that name, such as a symbolic link, the new bytes land wherever it points, even outside the installation. Each write and copy should instead use a freshly created file of its own and leave anything already there untouched. A link at the target itself should become a regular file. A replaced file should keep its permission bits. The updater should also be able to tell whether a path under a folder passes through a link.

Today `writeFile` and `copyFile` in `PosixFileSystem` each append ".norra-tmp" to the target and open that name with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. They write the bytes, fsync, close and rename over the target. `linkFile` does the same with ".norra-link": it unlinks whatever is there, then calls link(). The name is predictable and the open follows links. So a link left under that name makes the write or copy go into whatever file it names. The copy also gets 0644 less the umask, which is a second problem: an installed program loses its execute bit and a read-only file becomes writable.

The two write paths already repeat the same create, fill, fsync, close, rename and unlink-on-failure steps. I'll move them into one `replaceFile` that takes the target and a fill callback on the descriptor. `writeFile` passes `writeAll`. `copyFile` opens and checks the source as before, then passes its read loop. That loop now returns false on a read error and true at end of file. `writeAll` takes a `std::string_view`, so each 64 KiB buffer is no longer copied into a `std::string`. The Win32 file system gets the same split with its own calls, and the random part of the name comes from a shared `temporaryNamePart`.

To create the temporary, I could unlink the fixed name first, as `linkFile` does. But that leaves a window between the unlink and the open, and it deletes something that is not ours. Instead the name is the target plus "." plus a random part plus the suffix, opened with O_EXCL | O_NOFOLLOW | O_CLOEXEC. Any existing name fails with EEXIST and is retried with another random part, up to 16 attempts; any other error stops at once. `linkFile` gets the same loop around link(), which already fails on any name that exists, links included. The old cleanup of leftovers goes, since a leftover now never blocks a fresh name. rename() replaces a link at the target itself rather than what it points to, so the result there is a regular file.

For permissions, `keptMode` lstats the target. Only a regular file counts, and its rwx bits for user, group and other are applied with fchmod before the fsync. Set-id bits are dropped on purpose, since they would now apply to new bytes. A missing target or a link at the target keeps 0644 less the umask. Any failure in fill, fchmod, fsync or close unlinks the temporary and leaves the target as it was.

`passesThroughLink(base, path)` works in the native form, not the given text, because a GBK character's second byte can be 0x5C. Both forms lose their trailing slashes, with the root kept as "/". An empty base answers true, an equal path false, and a path outside the base's prefix true. The walk then lstats each component under the base. Empty and "." parts are skipped; ".." answers true, as does a link. ENOENT or ENOTDIR ends the walk with false, since nothing below a missing name can be a link. Any other lstat error answers true. The header still needs this method declared, and the callers in the updater that should use it need a look.

The test should plant a link named target + ".norra-tmp" pointing outside the folder. It then checks, for both `writeFile` and `copyFile`, that the target gets the new bytes, the outside file is unchanged, and the planted link is still a link. Next a link in place of the target should become a regular file with the new bytes, with the linked file untouched. A final count of the folder's entries pins that no temporary files are left. The test skips where the system cannot make links.